Opening or scanning a model costs memory up front that has nothing to do with the model's size. Every scan fills the whole command-offset table, which has room for the maximum command count, and a full vertex table at the maximum vertex count, even when the model has a handful of commands and a tiny VertexList. This wastes memory and time on every scan and works against the wider effort to handle large models without holding everything at full size. The scan should use memory in proportion to what the model contains. Its results and error messages should stay exactly as they are.

Today ResetScanResults fills commandOffsets with kMaxCommands + 1 zeros and sets commandCount to 1. The walk in Scanner::Run then writes each command's offset by index at commandCount. Separately, Run fills vertices_ with kMaxVertices zeroed triples before every walk, and VertexList and DrawTriListPart index into that table. Both tables are allocated and zeroed at their maximum size no matter how small the model is. That up-front cost is what I want to remove.

For commandOffsets I will clear the vector, reserve kMaxCommands + 1, and push a single 0 so that index 0 and commandCount = 1 keep their meaning. The walk then appends each offset instead of writing by index. The existing guard, commandCount > kMaxCommands, still fires before the append, so the vector can never grow past the capacity I reserve. Reserving is cheap compared with zero-filling, and it keeps reallocation out of the loop. Callers read commandOffsets[commandCount - k], for example the large-listing test, so size must equal commandCount afterward, and it does. Any code that read slots beyond commandCount and expected zeros still needs a look. I would also ask whether reserving the full capacity is worth it at all. I keep it because growth during a long walk would otherwise copy the table repeatedly.

For vertices_, Run only clears the vector. VertexList grows it to n when n is larger than the current size, after the existing n > kMaxVertices check. That check compares against the int16 count, so the resize stays bounded. Its message, including the 21,001 limit, is unchanged. DrawTriListPart already skips an index outside 0 to kMaxVertices. It must now also handle an index that no VertexList has reached. Before, such a vertex read as {0, 0, 0} from the zero-filled table, so I return a zero triple for it to keep the extents identical. One subtlety: resizing never shrinks, and a later, shorter VertexList leaves the earlier entries in place. That matches the old behaviour, where entries persisted across lists within a run. The table is cleared between runs exactly as before.

Tests should pin down that scan results stay the same. That covers extents for a part drawing vertices beyond any list (treated as the origin), commandCount and commandOffsets matching the walk on small and large models, and the too-many-commands and too-many-vertices errors still triggering at the same limits.